The channel pane reads its settings from the global configuration singleton. These settings are the channel window switch, its height, and whether channel text is duplicated to the main display. Because of this, the pane can't be built or tested with a controlled set of values. The pane should read these settings through a view handed to it at construction, the same way the other panes are moving to injected settings.

Today channel_pane reaches into OvConfig::instance() in three places. In measure it reads get_channel_window_enable and get_channel_window_height into the layout input. In option_changed it shows or hides the window when TESK_OPTION_CHANNEL_WINDOW changes. In route it decides whether to call routing.duplicate_to_main: it does so when the window is disabled or when dupe is on. That hidden global dependency keeps the pane tied to the real config. The main display, button, background, input line and group panes are being moved onto a const tesk_settings_view, so channel_pane should follow the same pattern instead of getting a one-off setter or a config pointer.

The constructor already takes two arguments, and a third reference makes argument order easy to get wrong. So I'll bundle displays, routing and settings into a channel_pane_needs struct and make the constructor explicit. This matches background_pane_needs and main_display_pane_needs. The pane stores the settings view as a const reference, so whoever builds the pane must keep the view alive at least as long as the pane. The construction site, probably the frame that builds the panes, has to be updated to fill the struct, and I need to check that nothing else constructs channel_pane the old way. The route condition must keep its exact logic. A test with a fake view should pin that down: disabled means duplicate, enabled without dupe means no duplicate, enabled with dupe means duplicate. It should also check that measure copies the enable and height values through.